The HART window treats every instrument as revision 5. When a revision 6 or 7 device answers command 0, the manufacturer and device-type fields show values read from bytes 1 and 2, which misname both. Changing a polling address with command 6 also leaves out the loop current mode that newer revisions expect. The window should use the revision the instrument reports, both to show its identity correctly and to build a command 6 it accepts.

Today DecodeHartDeviceReply keeps the identity and fills Edit28 and Edit29 from identity.manufacturer and identity.deviceType. Button14Click always builds HartCommand6Frame with only the new address. A revision 7 reply puts the expanded device type in bytes 1–2 and a 16-bit manufacturer code in bytes 17–18, so the shown values are wrong. From revision 6 on, command 6 also carries a loop current mode byte, which the short form never sends.

I want the request object to remember the revision next to the kept identity. It should default to 5 so nothing changes before a command 0 reply arrives. The window's decode should store the reply's universalRevision and show manufacturerCode and expandedDeviceType. The trend window's command 0 handling should store the revision as well, so a later command 6 matches. Button14Click then branches on revision >= 6. On that path it builds a long frame with the write-polling-address command and data that includes the loop current mode. The mode is enabled only when the new address is 0, because an instrument at address 0 drives the loop and one on a multidrop line parks it. I keep the old frame builder for revision 5 rather than folding everything into one path, so older instruments see exactly what they saw before.

The tests should pin two things. First, with revision 7 kept and address 4 chosen, Button14 sends the two-byte command 6 frame under code 106 with a 3000 timeout. Second, a revision 7 command 0 reply shows 96 and 58413 and leaves HartRevision at 7. The existing revision-5 cases should probably still pass unchanged, since 5 stays the default.